Sorting records by a text key is slower than it needs to be when every value is short. After ordering by the fixed-size prefix, the sort still takes a second pass over runs of equal prefixes, and that pass reads each text again out of storage order. For short texts the prefixes alone already decide the order. We want that pass skipped when it cannot change the result, with ordering unchanged. That includes the empty text, a text that is a prefix of another, Nulls, descending order and a second key.

In sortByOneKey, each record gets a prefix key from prefixOf, with bits inverted for descending order. The pairs are sorted with sortByKey. Then, for the Bytes and Units columns, sortRunsOfOnePrefix always re-sorts each run of equal prefixes by the full text. That second pass fetches texts through key.Bytes() or key.Units() in prefix order, not storage order, which is costly. It is wasted work when each text fits in the prefix, because a prefix then probably identifies its text exactly. A zero unit breaks that: it likely can't be told from padding, so "a" and "a\0" would share a prefix. I plan to track a single heldWhole flag while building the pairs. It stays true only while every byte text is at most 8 bytes, every unit text is at most 4 units, and none contains a zero. The run pass happens only when the flag is false.

I prefer one flag over checking each run, since a per-run check still has to read texts. A test should mix CJK texts, "工" alongside "工资", the empty text, "abcdefg" next to "abcdefgh", case differences and Nulls. It should cover ascending and descending order, with and without a second amount key, and check that Sort matches std::sort driven by Compare.